In the list editor, a list can be saved under a name beginning with ".", which makes it a hidden file that no list box ever shows. Pressing Return in the name box does nothing. Closing the editor by its title bar leaves the main window's list of lists out of date. Such a name should be refused with a clear message, Return should save, and every way of closing should leave the main window listing the lists as they are in the folder.

Today ListSaveButton_Click checks that the name is a file name of the data folder, then appends kListEnding if it is missing. Nothing stops a leading dot, so ".Hidden" becomes ".Hidden.lst", a hidden file that the list boxes skip. I add a check on the name before the ending is appended. It reports an error saying the name begins with "." and returns. The test should cover ".Hidden", a padded "  .Hidden.lst", ".lst" and "..Two". Each should raise one error and leave the folder empty. The padded case works only if the name is trimmed before my check, and that needs a look. In the same way, whyNotAFaceOfTheFolder refuses face names that start with a dot.

For Return, I point FileBeingEdited.onReturn at the same save routine so that both paths behave alike. Within the editor, only OKbutton_Click refreshes MainWindow.ListFiles now, so a close from the title bar skips the refresh. I add a Form_Unload override, declared in the header, that refreshes too. Analysis::ListsButton_Click should also re-read the folder. The test should check that the list count changes only after the user closes the editor.